Today the code that reads the gateway's "agents.list" reply lives inside the RPC listing routine. It is mixed in with logging, so it cannot be checked on its own. I want the decoding of that reply in the header next to the other reply decoders, with the same refusals and accepted shapes as now, so it can be tested without a live gateway.

Right now list_agents_via_rpc takes the frame from the RPC and does all the work itself. If "ok" is the boolean false, it logs "RPC returned ok=false:" followed by the error, or "none" when there is no error. Otherwise it takes "payload" and accepts either its "agents" array or the payload itself when that is an array. Any other shape gets logged as "RPC response unexpected format:". Because all of this sits behind a GatewayClient call, none of it can be exercised directly. I am moving it into a pure function next to agents_from_model_list and agents_from_cli_output. It returns a Result, and its error strings carry exactly the old log texts, so the caller only prefixes "list_agents: " and its log lines stay the same.

Tests should cover these cases. A frame with no "ok" key is not a refusal. "ok" as the string "false" is not a refusal either, and falls through to the format check. A non-object frame counts as an unexpected format, and the message then dumps null. An "agents" value that is not an array also falls through, and the bare-array payload comes back with its elements unchanged.